When the program hands a file to the desktop to open and nothing on the system can take it, the user gets no sign of it. xdg-open reports "no method available", but that only reaches the terminal, so from the window it looks as if the click did nothing. The program should notice that quick refusal and let the user know. A player that starts and keeps running for a long time must not be mistaken for a failure. File names with spaces or unusual characters must reach the opener exactly as they are.

Today openWithUserApplication leaves the file to Qt's desktop services. Those already reach back to the program when it registered a handler itself, and the existing tests cover that along with the held messages. On a real desktop, though, Qt passes the file to xdg-open and does not wait for it, so its exit status and its complaint never come back to us. That is why a missing association goes unnoticed.

I want to start the opener myself with a QProcess, forward its channels, and give it the null device as input. If it ends normally with a non-zero code soon after starting, I call a callback. Blocking on waitForFinished is not an option, because xdg-open may hand over to a player that runs for as long as the user listens, and the window would freeze. So the result comes in the finished signal, timed against an answer window. The process gets no parent, so quitting the program does not kill a player the opener is still waiting on. The offscreen platform keeps Qt's path, because there only the program's own handlers exist. A real window still needs a way to report the refusal, probably a message box, and its call sites need a look.

The runner should take the opener's path, the file, the callback and the window length. That way a test can point it at small shell scripts instead of xdg-open. Each script writes "$1" to a file named after "$0" with ".ran" added, then either prints the refusal and exits 3 or exits 0. The file is "/tmp/a #1.mp3", so the test checks that spaces and '#' arrive as one untouched argument. Its contents must match that name followed by a newline. The test also checks that a missing program makes the call return false.

The test needs a QCoreApplication, because the finished signal only arrives through the event loop. It waits until the callback fires or the marker file appears, with a generous upper bound. It then keeps processing events for about half a second, since the exit is heard only after the script's last command. Only then does it compare the refused flag, which must be true for the failing script and false for the one that exits cleanly.